Assembly sources cannot pull in other source files today. Shared equates and .define macros have to be copied by hand into every program. I want the source format to accept an include directive that names another file by a path relative to the file that holds the directive, and to read that file's lines in place. This should work both in the command-line asm tool and in the editor's source import. When an included file has an error, the message should name that file and its line, and it should also say where the file was included. A file that cannot be opened should be reported at the .include line. The assembler should still write nothing when there are errors.

At present the asm command reads the file's text and hands only that text to ReadProgramSource. The reader has no file name and no way to read another file, so a directive such as .include can only be reported as unknown. The reader also counts lines as one flat sequence over a single text. To support includes, the reader needs the path of the main file and a loader. Assemble will pass the source path and SourceFileLoader(), and the editor's import will pass the same. Resolving paths against the including file, and not against the working directory, keeps nested includes such as lib/defs.kms including regs.kms working no matter where the tool is run from. Errors have to map the global line count back to a file and a line, with a note at each .include site. Reading the same file twice in a row is fine, but a file that includes itself through a cycle must be refused.

For the tool, the test I want writes lib/defs.kms holding an equate and a define. MAIN.KMS includes it and uses load(1), and disassembling the output should give RegAddrB=3. Then MAIN.KMS is rewritten to include a bad file and a missing one. The expected stderr has the included file's path in normalized generic form with 2:7 and the RamOp error, then a note at the main file's 2:1, then a 3:10 error for the missing file naming its full normalized path. The status must be kFileError. The list of directive names in the unknown-directive message also has to gain .include.